When I open a .grv engraving file and then save, the save dialog does not propose names built from that file. It only proposes them from a loaded picture, or gives just the last folder. After opening board.grv, saving the programs should propose board-gravure.iso or board-percage.iso beside it. The engraving file itself should also be offered as board.grv.

ProposedName builds its suggestion from artwork_path_. If that is empty, it returns just LastFolder(kind). Otherwise it passes artwork_path_ to JobFileNamesFor and falls back to that file's folder. LoadEngravingFileFrom never sets artwork_path_. A .grv loaded into a blank bitmap is not a picture, and artwork_path_ is what messages name as the picture. So after opening an engraving file, the names come from an older picture or there is no name at all. I don't want to overload artwork_path_ with a second meaning. Instead I'll add job_source_path_, set by both LoadArtworkFrom and LoadEngravingFileFrom, so it holds whichever file was opened last. ProposedName will then read that field, and the comment will describe the new source.

I'm assuming JobFileNamesFor strips the extension of a .grv the same way it does for a picture, which is worth checking. Tests should cover three cases. First, opening board.grv proposes board-gravure.iso and board-percage.iso in its folder. Second, opening a picture after a .grv switches the stem back to the picture. Third, with nothing opened, only the last folder is returned.